The playback notice cuts off the end of a long message. The text wraps to one more line than the notice leaves room for, so the last line is clipped or hidden. The notice should always be tall enough to show its full message at any width.

In place(), the notice width is the smaller of kWidth and the anchor's width minus 40, but never less than 240. The height comes from layout()->heightForWidth(noticeWidth). That asks the layout how tall it must be if its contents get the whole noticeWidth. The notice is a styled frame, though, and its contents margins take some of that width. So the label really wraps at a narrower width than the one measured. A text that sits close to a wrap point then takes one more line than the height allows. totalHeightForWidth accounts for the widget's contents margins, so it fits the real geometry better than adding a padding guess by hand. The stylesheet only sets those margins once the widget is polished. Because place() can run before the first show, I call ensurePolished() first.

The centring and bottom-gap placement stay as they are. A test should use a text long enough to wrap at the narrow 240 width and check that the label's needed height fits inside the notice.